The window caption and every message-box title spell out "Velarine Version 3.0" as literal text. The tests repeat that same literal. As a result, the version lives in several places and can drift. The title should come from the program's single version fact, so that a version bump changes the caption everywhere. The tests must follow the same source and not a frozen string.

Right now `texts::appTitle()` translates the whole string "Velarine Version 3.0" under the "Mainfrm" context. The window title, message-box titles and the splash picture's accessible name all show that text. In this test file, the main window title check and the title of the first prompt after clicking imgButton1 both compare against the literal 3.0. Other tests hard-code it too: the menu test, the dropped-files test, the accessibility test, the language test and the message-box test.

I'll have the translatable source read "Velarine Version %1" and fill it with `programVersion` from the program_facts header. I'll also update the translator comment to say that %1 is a version such as 3.0. That way translators keep the placeholder and no release has to touch the .ts files. Existing translations keyed on the old source string will probably need refreshing, and that needs a look. In each test I'll build the expected title as QStringLiteral("Velarine Version %1").arg(programVersion) and include program_facts.h. The tests should still pin down the exact wording, so a lost placeholder or a changed prefix still fails. The language test should keep showing that only the untranslated and German cases match the English title.